Offline runs still behave badly at the edges. A second Ctrl+C kills the process silently and leaves a hidden half-written file with no explanation. A folder that holds only such a leftover is refused unless the user passes --force. Giving a folder as the --video target renders the whole show and only then fails. With a frame range, capture progress and the reported music length ignore where the range starts and ends, and non-integer rates such as 29.97 give wrong times. The video options --size, --lossless and --quality should also reach the video writer. Runs should report honestly and clean up after themselves.

Today `catchStopSignals` installs `onStopSignal` with `SA_RESETHAND`. The first SIGINT or SIGTERM sets `stopSignal` and the run ends at the next frame. The second one gets the default action, so the process dies with nothing said, and the frame or video being written stays under its pending name. I want the handler to stay installed. On the first signal it records the signal as before. On any later one it writes a single line to stderr and calls `_exit(128 + signal)`. A handler may only do things like `write`, so the line has to be built before the run, in a static string. That is why `catchStopSignals` takes a `leftover` description: runCapture passes "the frame being written in" plus the folder, and runVideo passes the video file name. On a terminal the progress line may still be open, so the message starts with a carriage return and an erase sequence. Through `printable` it says that the partial file stays hidden and that the next run into the same place removes it.

That promise has to hold. `clearOldFrames` currently lumps pending `frame-*.png` and `audio.wav` leftovers in with real frames. A folder holding only a killed run's leftover is then refused without `--force`, even though those files are nobody's work. I will split them: real frames still need `--force`, and leftovers are removed without it. For video, runVideo needs the same step. It calls `removePendingLeftovers` on the target before opening the writer. That function probably lives with the pending-name code and still needs a look. While I'm in runVideo I'll also check whether the target is a directory before anything renders. Otherwise the final rename onto a folder fails only after the full render.

Frame rates are no longer plain ints (`FrameRate`, e.g. 30000/1001). Dividing frames by fps for seconds is wrong there, so I add `musicSeconds`. It goes through `syntheticMusicFrames` and `kSampleRate`, giving the time to the sample just as the clock counts it. It is used for the video length and the capture messages, and `pastTheEnd` prints the rate with `frameRateText`. `expectedShowFrames` stops scanning the scene table itself and asks `fadeOutStartTime()`, returning 0 when there is no fade-out row.

Ranges also need care. The backend now stops at `lastFrame` for any run that writes frames, not just video, so the clamp of expected frames moves from runVideo into `progressSettings`. There it is guarded by `lastFrame > 0 && !writeNoFrames`, and both commands share it. `writeAudio` now renders from the first frame written, so the reported audio length must match. It is measured from `min(firstFrame - 1, framesShown())` when frames are written, and from 0 otherwise. The min covers a run interrupted before reaching the range, where nothing would be counted negative. The interrupted message, though, names the point in the show, so it uses the full `framesShown()`.

The video settings also gain `frameWidth`/`frameHeight`, `lossless` and `quality` from the options. The parser already validates these, for example refusing odd sizes, lossless with mp4, and quality 64. VideoWriter must honour them; that is the writer's side.

Tests should cover several things. A capture folder holding only a pending leftover is accepted without `--force` and the leftover is gone. A folder with real frames is still refused. A directory passed as `--video` is refused before rendering. Expected progress frames are clamped to `lastFrame` for captures. audio.wav for a range starting at frame k covers music from frame k on. The second-signal path is harder to unit test, but a child process sent two SIGINTs should exit with 128 + 2 and print the line.